When Alt or F10 makes a menu bar title hot and no menu is open, the bar's keyboard mode does not behave the same everywhere. Under Wine the toolbar's own key handling moves the hot button on Down and sends a command on Return. A click elsewhere, or the focus moving to another window, does not reliably end the mode. The mode should act the same on every system, should open the hot title from the keys, and should end cleanly on any click or focus loss.

Today EnterBarKeyMode sets MenuMode and MenuBarKeyMode, saves the focus and makes title 0 hot. Nothing watches for a mouse press while the bar sits in that state. Nothing drops the mode when the toolbar loses the keyboard. Any toolbar, Wine's in particular, also handles Down and Return on its own. In the header I plan to declare BarKeyModeActive as the test for that state: key mode set, MenuMode 1, no tracked menu, no pending NextTitle, a toolbar present. DropBarKeyMode clears SavedFocus before leaving, so the focus stays wherever it went. A thread-local WH_MOUSE hook, with an HHOOK kept in MenuTrackingState, sees a button-down before it is dispatched. It leaves menu mode, and the click then still lands on its target, a field or a title. The menu loop cannot run inside the keyboard hook, so a title opened from the keys gets posted to the bar's window through a registered message.

The mouse hook has to come off wherever the mode ends or resets: LeaveMenuMode, the no-bar reset, the testing reset and thread hook teardown. Installing it twice must be a no-op. A test should pin down that BarKeyModeActive is false once a menu is tracked, and that the reset leaves KeyModeMouseHook null.